When the lock monitor's grid is exported to CSV or copied to the clipboard, a cell whose text starts with =, +, - or @ is treated as a formula by the spreadsheet. So is one that starts with a tab or carriage return before such a sign. Values that come from users or applications can therefore be computed or changed instead of shown as they are. Both exports should make the spreadsheet display such cells as literal text, headers included. Text printed to a terminal must stay exactly as it is.

The CSV file and the tab-separated clipboard text are both built by the internal `lines` helper. It passes each row of titles and cells straight to `delimitedLine`, which only adds quotes where a separator, a quote or a line break would split the cell. Nothing looks at how the cell begins. A spreadsheet that sees a cell starting with `=`, `+`, `-` or `@` evaluates it. Some spreadsheets also trim a leading tab or carriage return first and then evaluate what follows.

I'll add a `spreadsheetCell` step that puts an apostrophe in front of any cell whose first character is one of `=+-@\t\r`. `lines` will apply it to the titles and to every row before delimiting. I'm not putting this inside `delimitedLine` itself. That function also serves plain output for terminals, and there `=1+1` has to stay `=1+1`. Only the spreadsheet paths should change. The apostrophe goes on before quoting, so quoting then wraps it. `=HYPERLINK("x";1)` becomes `"'=HYPERLINK(""x"";1)"`. A leading `\r` forces quotes in both formats. A leading tab forces quotes only in the tab-separated text, because the CSV separator is `;`.

Only the first character counts. `Compta=2` and ` =1` (with a leading space) stay untouched, and empty cells pass through as they are. One cost is that any cell starting with a minus sign, including a plain negative number, will read as text. The lock data is probably free of negative values, but that is worth keeping in mind.

The existing quoting test calls `delimitedLine` directly, so it would no longer exercise the spreadsheet path. I'll route each case through `csvFile` and `tabSeparated` instead. Each case puts the cell between two plain neighbours, then strips the header line and the surrounding cells. For CSV that means splitting on `\r\n` and slicing off the trailing `;y\r\n`; for the tab text, splitting on `\n` and slicing off `\ty\n`. Cells containing line breaks still survive, because everything after the first line break is kept. The new cases cover each trigger character, the tab and `\r` quoting differences, quotes inside a formula, and the two inputs that must stay unchanged. One extra assertion pins that plain `delimitedLine` leaves `=1+1` alone.